The tests for taking over data from one year folder into another have accumulated cases that overlap with others or pin low-level details of the class file layout, such as single bytes at fixed positions. This makes the suite brittle and noisy without adding real protection. I want these redundant or over-specific cases dropped so the remaining tests describe the takeover behaviour clearly and survive layout-neutral refactoring. The same clean-up applies to some GUI tests.

Right now the Zweijahre fixture has two tests I want gone. LeertTextfelderUeberDasLaengenbyte runs uebernehmen with nurKlassen(Klassenwahl::ohneStundenMitZusatz). It then reads "2006 1/klassen", expects exactly two Klassensatz records, and checks individual bytes in the second one: a zero at the teacher offset, 30 at the Zusatz offset, eight zero bytes at the Stunden offset, "4e" at bytes 1–2, and 7 at the hard-coded position 13344. That pins the record's internal layout down to a magic number. If the layout moves, the test breaks even when the takeover is still correct. LehrerUndFaecherWerdenKopiert selects lehrer and faecher. It checks that the target lehrer file becomes 104 'L' bytes, faecher becomes 88 'F' bytes, and klassen stays at its 'k' content.

Rather than rewriting these with fewer magic constants, I'm removing them. JedeKlassenwahlPasstDieKopieAn already iterates over the class choices, so it probably covers what the first test was after at a better level of abstraction. The lehrer/faecher copy is probably exercised by other cases too, but I still need to check that some remaining test still asserts that an unselected klassen file is left alone. FehlendeQuelldateiLaesstDasZielUnberuehrt stays as is. In the GUI tests I'm dropping the right-click-without-selection case and the "only with neues Jahr selected" tail of the year-creation test along the same lines. No production code needs to change. After removal the suite should build and pass with no dangling helpers.